The aspect test's final step claims to restore a saved state with a null ratio, but it asserts nothing afterwards. The ratio at that point is probably still 0.5, so the null case may never be reached. A real round-trip check is needed so a regression in restoring null ratios would fail.

Right before the last call, the test confirms that `aspect_ratio` is 0.5 after a rejected "big" value. Then it calls `set_aspect(state())`, with a comment saying this is a saved state with a null ratio. Since the ratio was just confirmed as 0.5, `state()` there probably carries 0.5, not null, so the comment does not match what runs. The call also has no follow-up checks, so it only shows that nothing throws. The same kind of empty check shows up in the logger test, which ends in `QVERIFY(true)` and is being tightened as well.

I'll build the null case on purpose. First I call `apply_aspect("Fixed", std::nullopt)`, then save `state()` and check that its `aspect_ratio` entry really is null. Next I switch to "Equal" so the restore has something to undo, then call `set_aspect(saved)`. The test should then confirm that the method is back to "Fixed" and the ratio is an empty optional. That pins down that null is restored as null and is not dropped or treated as invalid. This assumes "Fixed" accepts a missing ratio, which the setup itself exercises.